Reading an image and reading every drive each run their work on a thread of their own, and each carries its own copy of the same code for that. That code starts the thread, turns out-of-memory into a flag, waits with progress and cancel, then joins. The two copies should become one shared path. Then a fix or a third such read happens in one place, and both reads keep behaving as they do today.

ReadImageWhileWaiting and ReadDrivesWhileWaiting each set up stop and done atomics and start a std::thread. A std::system_error on creation means nothing was read. Inside the thread each catches std::bad_alloc, sets done and posts WM_NULL to hwnd_ to wake the loop. Each then calls WaitForScan with a done check, a cancel that sets stop, and a progress callback, and joins. The only real differences are the work done, what is cleared when memory runs out, and the progress reported. I'll pull this into a TFormSpandle member, ReadOnThread, that takes the read (given the stop flag) and the progress callback. It returns an outcome: NotStarted, Done, WaitFailed or OutOfMemory. An outcome is better than a bool because each caller does something different with each case.

Clearing the model on bad_alloc (loaded.Clear, model_.Clear) moves out of the worker and into each caller after the join. The helper stays free of caller state, and the clear now happens once no thread can still be writing. The drives read sets drivesOutOfMemory_ on OutOfMemory. It returns true only on Done with a root. OutOfMemory takes priority over the wait result, as the old flag checks did. Tests should pin down that case, the no-thread message for images, and that a cancel still joins before the caller returns.